When the app root goes away, downloads that are still running keep going, and nothing stops them cleanly. Any transfer in flight should be cancelled at that point, and each one should show as paused. Partial files must keep their bytes so a later resume continues from where it stopped.

Today the only way to pause a transfer is pauseDownload(subject, videoId). It builds the key with lectureKey, looks the key up in m_cancelHandles, cancels the transfer and marks the item paused. It also retries the index write when m_indexWriteError is set. At teardown I only have keys, not subject/videoId pairs, so I can't reuse that entry point. I don't want to copy its body into a second place either. So I move the body into a private pauseKey(key), and pauseDownload becomes a one-line wrapper around it.

The new dispose() copies m_cancelHandles.keys() into a local list first and then calls pauseKey on each key. Pausing probably erases entries from the map, so looping over the live map while that happens would be unsafe. The manager itself belongs to the process and stays alive, so dispose() only ends the work it was running for the root. The caller that runs when the root is torn down still needs wiring, and I need to confirm where that is. A test should start two downloads and call dispose(). It should then check that both items read as paused, that the map is empty, and that the partial files are still on disk.